Comparing two archive files, whether from the comparison command or when writing a document that uses an earlier file, reads and checks both files in full before the comparison even starts. The comparison then reads them again. Good files, the usual case, pay for two reads, and the file checked is not necessarily the file compared. Both callers also repeat the same check, compare and report sequence. I want one step that compares the two files and, only when that fails, explains why: each damaged file's reason and each incomplete file's missing data, under the caller's outcome text. The exit status and messages should stay as they are.

Today `runComparison` and `readComparison` both call `comparable` first. It runs `loadArchiveFile` and `evaluateArchive` on each file and writes the damage or the missing data to `err`. Only if both files pass do they call `compareFiles`, which loads the same files again. Then `tellComparisonProblems` prints any errors and the differing-names warning, and each caller checks the snapshot itself. So the pre-check is pure duplication on the good path, and the sequence is copied across two files.

I'll reverse the order and put it behind one entry point that returns `std::optional<ComparisonSnapshot>`. It calls `compareFiles` first. Only when there is no snapshot does it read the files again, to say in the tool's own words what is wrong, using the same damaged and incomplete messages `comparable` produced. The old pre-check becomes a file-local helper that returns whether it told anything. I considered having `compareFiles` carry the per-file reasons itself, but the incomplete-file message needs the caller's outcome text and the evaluated data. Re-reading only on failure keeps that separation and costs nothing when the files are good.

The edge cases come from the re-read. If `compareFiles` fails but the second pass finds both files fine, perhaps because a file changed in between, the helper tells nothing. In that case I fall back to printing `compared.errors`, so the user always gets a reason. I'll print the differing-names warning only alongside a snapshot, so a failed comparison doesn't also warn about names. Every line still goes through `terminalSafe`, and I'll flush `err` once at the end.

The header loses `comparable` and `tellComparisonProblems` and gains the new declaration, with `<optional>` included. `readComparison` moves the snapshot into `source.comparison` rather than copying it. Any other users of the two old functions still need a look. Tests should pin these behaviours. A damaged file prints its load error and gives exit 1. An incomplete file prints its missing data under "dati incompleti, confronto non eseguito", or "documento non scritto" on the document path. Both bad files are each told. Good files with different names give the "Attenzione: " warning and normal output. Good files with the same name print nothing on `err`.